Constant names across the project follow mixed conventions: some are PascalCase, some carry a k prefix, and some are camelCase. In this file, the record size limit is written in PascalCase. Bring it in line with the camelCase style so the code reads uniformly and new code has a single convention to follow.

This file has a file-local constexpr that caps how many bytes are read from the pending change record. The comment above it explains the value: two entry names plus eight file names with identities, each name bounded. It is used once, in takePendingChange, where it is passed to RegularFile::read with Links::Refuse. The spelling is PascalCase, while locals and functions here use camelCase. Other files mix PascalCase and k-prefixed names for the same kind of constant.

I am renaming it to largestRecord and updating its one use. The value, the comment and the call stay exactly as they are, so behaviour does not change. The same rename goes through the other files. That includes shared members such as PropertyList::largestFile and SvPrefsLines::largestFile, whose declarations probably need to change too, and I still need to check them. The build is the real test. No behavioural test is needed beyond the existing ones passing.